Several test files, and at least one source file, no longer match the project's formatting style. Some lines run past the column limit, one include sits out of order, comment spacing after a closing namespace brace differs, and some wrapped expressions break in places the formatter would not choose. This makes the formatter's check fail and pulls unrelated whitespace churn into later edits. The wanted outcome is that these files look exactly as the project's formatter would leave them, with no change in behaviour and no change to any test's meaning or messages.

The geo simplification test file builds lines of various shapes in `line_of` and compares `simplify_polyline` against `plain_split` with `same_points`. Its logic is fine. The trouble is layout. The ring case in `line_of` builds each point in one long expression. The `same_points` signature, its failure message chain and the `SCOPED_TRACE` message all sit on lines that are longer than the formatter allows. The limit is probably 100 columns, judging by where the formatter wraps elsewhere. Other files show the same drift: an include out of alphabetical order, two spaces before `// namespace`, a one-line function body, a template header on its own line, and aligned trailing comments.

I am running the project's formatter over these files rather than rewrapping by hand. Hand edits would meet the limit but would probably still differ from what the formatter produces, and then its check keeps failing. So I accept its choices even where they look a little odd, such as splitting the `11.5 +` term across two lines in the ring point. The same goes for the column-aligned `names` initializer and the `return testing::AssertionFailure()` chain, with its `<<` segments split across two lines below it.

What I must watch is that nothing changes except whitespace and line breaks. The expressions in the ring case keep the same operands, the `n - 1` divisor and the constants. The failure text of `same_points` ("points kept, the plain split keeps", "; they part at kept point") and the trace text stay identical, so existing failure output reads the same. The `names` array keeps its six entries in the same order, which matters because `names[shape]` is indexed by the shape loop from 0 to 5. Moving the `draw/labels.h` include is only safe if that header does not depend on being included first; that probably holds, but it still needs a look.

No new test is needed. The existing tests are the check. `MatchesThePlainSplitOnOrdinaryLines` and the other suites should pass unchanged, and a clean run of the formatter's check over the touched files should report no differences.